One-shot effects such as the splash do not reliably reflect what is on disk when they fire. If a sound file is replaced while the game runs, the next shot should play the new content. If the file is gone, an error should be reported. Loading the same file into another slot must not stop a shot already playing.

I think the splash path in SoundBank loads its sample once and reuses it, probably through a cache keyed by file name or by slot. That explains why a tone rewritten in place keeps playing at its old length, and why a deleted file goes unnoticed. A shared cache is also risky the other way: if loading watersplash.wav into slot 13 reuses or frees the same chunk, slot 12 could be cut off. I prefer opening the file on every one-shot call over invalidating the cache by file timestamp. One-shots are short, so the cost is small, and a fresh read per call handles replacement and deletion the same way. Each slot still has to own its chunk, so freeing or loading in one slot never touches another slot's playback.

The test seeds the random generator so the first draw lands on slot 12. It checks the chunk length against the written tone length: 0.2 s first, then 0.05 s after the rewrite. It loads the same file into slot 13 through the sound layer's play and loadSample and checks that slot 12 is still playing. It then deletes the file and captures stderr, expecting exactly "[ERROR] could not open watersplash file\n".